When a sync engine hands us a version of a note that another machine edited from an older text, one that never saw our latest save, the reload treats it as a plain update and our newer typing is lost. Both texts should be kept, side by side, as separate notes.

Today absorbExternalChanges merges the new document against the previous base. It passes mergeNotes a predicate over m_seenVersions, which rememberVersions fills with hashes of conflictNoteId(id, text) for versions this machine has seen. That set is local and holds only what we ourselves have seen, so it cannot say what the other side's text grew out of. Here is the case. We save "typed here". The other machine then writes "typed there", which it grew from the empty note. The base now equals our text, so the incoming text probably looks like an ordinary edit and replaces ours. What the other text descends from has to travel with the document. So each note gets a history stored beside it: its own versionHash first, then older ones, newest first, capped at kHistoryLength. Then mergeNotes can compare our history with the document's.

Edge cases need care. A history whose first hash is not the note's own means another program changed the text, so it counts as no history. A note changed locally with no history starts one from its base text. A note deleted here or elsewhere should keep its history for a while. extendHistory has to add the current version before each save. Every test that compares a written document now needs encodeDocument with store.history(). The new test should show two things. First, our saved note already carries the history of "typed here" over "". Second, after the other machine writes a "typed there" whose history grew from "", the saved notes are exactly "typed here" and "typed there".